The header comments on the suspend-save and resume calls leave two outcomes unclear. One is what WriteSuspendPair returns when the new pair is written but a rename fails. The other is what ResumeFromContinue does when the files cannot be written at all. Callers need both spelled out so they handle these cases correctly and do not lose a run.

The comment on WriteSuspendPair says that "saveint.sav" and "score.dat" must pair up, so a kill at any instant leaves the old pair or the new one. It also says -1 means neither file could be written. It does not say what happens between those two, when the new pair is already the save but a later rename fails. I want to document that this still returns 0, and that the leftover step is finished before either file is next written or at the next start. A caller checking the result should not treat that case as a failure and retry or warn. I should confirm in the implementation that this recovery path really exists before stating it.

ResumeFromContinue returns void, so a write failure is invisible to the caller. I want to state that the run still resumes, under the old token and with the continue not spent. The player then keeps playing, and the on-disk pair still matches the in-memory token. A test should simulate a write failure and check three things: the token is unchanged, the continue count is unchanged, and *missCount is still filled from the record.